When a narrowing search has a hidden-power or type filter that few creatures pass, replaying every seed one frame at a time is slow, because most seeds only end at their first passing creature. A faster forward way that handles 256 seeds of a low half at once is being added. It needs a differential test that checks its output matches the literal search across varied random requests, so that the speedup cannot change results.

The differential suite already compares each forward way against test::run_literal. The nature-group way has its own test at the first frames, and sparse forward gets random requests. The new first-creatures way, which the hook selects through ForwardWay::kFirstCreatures, has no coverage yet. Its replay loop runs the group when the top byte is 0 and falls back to replay_seed for kUnsettled seeds, so a mistake in the step bytes, the residues, or the settling would quietly give wrong frames or creatures. I'll add a test in the style of the existing random ones: a fixed mt19937 seed, 40 far-forward requests, and a forced forward_way.

The inputs should hit the edges. Even iterations get a type filter with power 30–70. Odd ones get no type and power 31–70, so a power filter is always there. Minimum IVs run 0–24, shiny is on sometimes, and max_frames is sometimes 0–4 so the search stops before or right at the first positions. Nature and synchronize come from g.options. forward_table is sometimes set to 20–300 so the table ends inside the positions the group looks at. The test checks that the summed rows stay above 1000, so the comparison is not vacuous.